Every forwarded LAB_HEAD or LAB_ORDER row re-checks its doctor or lab item against the gateway, even when the same code was already handled earlier in the pass. Each code should be looked up once per pass, yet a refused copy must still hold back every event that needs it.

Right now copyMasterRows calls CopyMissingDoctor or CopyMissingLabItem once for every row of kovraRows, in every event, so the same doctor_code or lab_items_code is queried over and over within one runPass. I want a per-pass memory: a MasterRowsOfPass object created in runPass and passed through forwardEvent, forwardRows and copyMasterRows. It keeps a set of doctor codes and a set of lab item codes. A code goes into its set only after the copy call returns normally. If the gateway refuses the row, the failure probably propagates out of the copy call, so the code is never recorded. The next event that needs it tries again and fails the same way. Marking a code before the copy would quietly let later events through.

A single global cache is the wrong fit, because the gateway can change between passes. The test should queue two events that share lab item 101 and make the gateway reject lab_items names. Both events should fail and stay unmarked. After the column is widened, both should be delivered, with 101 and 102 copied once each.